When the main window is closed while the firmware update window ("Перепрошивка панели") is shown or flashing, the close is silently swallowed today. Nothing tells the user, and the request is lost. After they leave the update window, the program disconnects and then connects again. What we want instead: the main window stays open and connected until the flash is over and the update window is left. The log pane should say the program will close once that window is closed. On leaving, the program should disconnect and close, with no new connection and no connect dialogs.

Right now `TformUpdateIns` installs itself as an event filter on `formMain`. It ignores every `QEvent::Close` while it is visible or `Flashing()`. `btnExitClick` then always runs `tbtnDisconnectClick` followed by `tbtnConnectClick`. That is why the `DecliningKeepsTheConnection` test can call `close()` on the main window, get `false` back, and still see it connected. The filter protects the flash, but it throws the user's intent away. Nothing is logged, and leaving the update window reconnects as if no close had been asked for.

I don't want to add a "close pending" flag inside that filter. The main window already has other requests that must not tear the connection down under a flash, such as the disconnect button. The engineering flash tests now exercise both the close and the disconnect cases. So I'd rather have the main window own the deferral. The update window takes a connection hold with the reason text "будет закрыто окно «Перепрошивка панели»" when `Offer` runs, and drops it in `leave()`. The event filter goes away entirely. `btnExitClick` still disconnects but only reconnects when `CloseRequested()` is false. How the hold composes the log sentence and runs the pending close probably needs a look on the main-window side.

There are a few edge cases. `Offer` can be called again while the hold is already taken, so it must not take a second one. The test rig's destructor and `Restart` currently disconnect before resetting the update windows. An update window that is still shown would now hold that disconnect, so the windows have to go first. The declining test loses its close assertions: with the new behaviour, a close there would end the program when Exit is clicked, which is no longer what that test is about.

The new test should close the main window once the emulator starts receiving "W" commands, that is, mid-flash. It then checks that `close()` returns false and the window stays visible and connected. Next it waits for the flash to finish (mode 3, `boot.completed`) and confirms the window is still visible. Finally it answers the `TformExitMessage` modal and clicks Exit. At that point the window must hide, no connect dialog may appear, the device must see only the exit sequence "rb", and the log must contain the "Программа будет закрыта…" line exactly once.